When a caller writes a piece to an OutputFile that is as large as the whole write buffer or larger, every byte is still copied through the buffer first. Large writes should go straight to the file, after anything already buffered, so large outputs skip the extra copy. Order, contents and the written count must stay correct.

Today write_slow loops: it calls make_room when used_ reaches capacity_, then copies a piece of min(size, capacity_ - used_) into the buffer and repeats. A piece of kFileBufferSize bytes or more therefore goes through memory one extra time for nothing. I want write_slow to handle any size at or above kFileBufferSize differently. It first calls flush so the buffered bytes go out ahead of it, which keeps the order. Then it hands the caller's bytes to write_out directly and sets failed_ if that fails. It still adds size to handed_out_ so written() stays exact. I use the buffer-size constant as the cutoff, not the current free room, because a piece that small would still fill the buffer and benefit from batching.

The existing test only feeds pieces below 70002 bytes, so it probably never reaches the new path. I'm doubling the pattern to 6 << 18 bytes. Every ninth piece becomes kFileBufferSize plus piece % 2, which covers both exactly the buffer size and one byte over, with small buffered pieces in between. After every write the test asserts that written() equals the running total, and at the end it checks that the file contents match byte for byte.